Pointing `--particles` at something that is not a particle file gives a poor result today. A folder should be refused with a message that names it as a folder. /dev/zero, one endless line, should stop at a line limit with a clear reason rather than read without end. Both should exit with code 1.

The particle reader walks its text and the PLY header with std::getline, and nothing bounds the line length. On /dev/zero, getline probably keeps growing one string, since no newline ever comes. For a folder, the error it gives probably says little about what went wrong. The OBJ reader already solves the line problem with a LineSource that caps lines at 16 MiB. Rather than copy it, I will move LineSource into a shared header and have the particle Reader use it too. The OBJ reader will then build its own "not OBJ text" message from the shared wording.

The Reader keeps a failed flag, so ReadText, the PLY header loop and the ascii vertex reads can tell a real end of file from a line that is too long. Each reports the latter as "name:line: line longer than 16 MiB: not a particle file". LineSource already strips CR and CRLF, so the manual '\r' pop in the PLY loop can go. For a folder, ReadParticleFile should say "cannot read '…': it is a folder", probably by checking with std::filesystem before opening the file.

The tests should pin down exit code 1 and both messages for a folder and for /dev/zero. The /dev/zero message must carry line 1.